The device connection panel only lets a user choose model, type, port and baud. Every serial request goes to station 1, and the line framing is fixed. On a shared RS-485 line, or with a drive set to another address, parity or stop bits, the tool cannot reach the drive. Users need to set the station address, parity and stop bits in the panel. These choices should be remembered in sysConfig.ini next to the existing settings.

Today the connection panel, DeviceWidget, has a fixed size of 388×324. When it saves, it writes only DevBaud, DevModel, DevPort and DevType under ServoInfo. I will add controls for station, parity and stop bits to the panel. That makes the fixed panel taller, 388×420, and it stays non-resizable because minimumSize still equals maximumSize. Saving will also write DevAddr, DevParity and DevStopBits. The test that checks the exact list of keys in sysConfig.ini has to grow to seven keys in sorted order. The existing checks on the DevModel and DevType values stay as they are.

Elsewhere, the station goes into BuildModbusFrame, and the serial-line settings reach the manager and the port through the open call. Those are tested on their own. When the keys are absent, loading probably falls back to the lone drive at station 1 with the current framing. That keeps older config files working.